If a tab control has no window handle yet, asking it for its tab rectangles, display area, hit-test index or row count gives meaningless results, because the queries reach no real window. A page control's hidden sheets also never get the page size, so controls on them cannot be laid out before they are shown. These queries should give correct answers whenever they are called, and hidden sheets should be sized like the visible one.

DisplayRect, TabRect, IndexOfTabAt and RowCount all send a TCM_ message with Perform and trust what comes back. If the window has not been created yet, no common-control window handles the message, so the results are garbage. For DisplayRect, the rectangle from ClientRect comes back without the TCM_ADJUSTRECT adjustment. The fix is to call HandleNeeded at the start of each of these four methods, so the handle gets created on demand. That keeps callers simple, and it is the usual way for handle-backed queries. The alternative is to have each caller check for a handle and fall back to a guessed rectangle, which copies the logic everywhere and still gives wrong answers.

The page-control side is different. I'm adding an AlignControls override on TPageControl that sets every hidden sheet's bounds to DisplayRect. It returns early when WindowHandle is 0, so layout itself never forces a handle into existence. It only calls SetBounds when BoundsRect differs, which avoids needless realignment. Tests should check that DisplayRect on a page control that is not yet shown matches the adjusted area, and that a hidden sheet's bounds equal the visible one's after a resize.